When the program ends while abandoned print jobs are still waiting to be withdrawn, that work is handed to a detached copy of the program. Today that copy starts as a normal application instead of doing the withdrawal and exiting. It should withdraw the jobs and end without touching Qt.

Right now the Application constructor hands argc and argv straight to QApplication. A process that handOverWithdrawals starts again with its own first argument would therefore begin building Qt, and it has no window system. runWithdrawalIfAsked is documented to run first thing in the constructor, before any of Qt is made. That rules out the constructor body, because QApplication is already built by then. So I wrap argc in a small helper, withdrawIfAsked. It calls printservice::runWithdrawalIfAsked(argc, argv) and returns argc by reference, and it sits in the base-class initializer, so it runs before QApplication is constructed.

The reference has to be the caller's own argc, since QApplication keeps an int&. In the normal case runWithdrawalIfAsked returns at once and startup goes on unchanged. In the withdrawal case it ends the process with _exit. A test should start the program with that first argument and confirm no QApplication is created. It should also confirm that a normal start behaves as before.